Today the show can only open on the primary monitor at a fixed size. Once the window is up, it cannot be switched between fullscreen and a window. If the window manager resizes or places the window, the picture keeps the size that was asked for. Headless runs depend on whoever launches the program to pick the offscreen driver.

I want the following:
- a choice of monitor;
- a resizable window when not fullscreen;
- Alt+Enter or F11 to toggle fullscreen;
- the picture to follow the real drawable size;
- a way for the capture tool and tests to request a headless run themselves.

All of this should work on X11 or Wayland, so viewers on multi-monitor or tiling desktops see a correct picture.

At the moment the window header describes only the primary display. `platformDesktopMode` takes no monitor index, and `WindowRequest` has no display or resizable field. `PlatformEvent` knows only KeyDown, CloseRequest and Other, with no modifier state. So a resize from the window manager reaches nobody, and an Alt+Enter looks exactly like a plain Enter. The gl window code updates `settings.width`/`height` only when the fullscreen request fell back to the desktop size. Otherwise the viewport stays at the requested size, even when a tiling window manager hands us something else.

I'll widen the interface rather than special-case anything.
- `WindowRequest` gets `display` and `resizable`.
- `platformDesktopMode` takes a display index defaulting to 0, so existing callers keep working.
- `platformDisplayCount` lets the caller check a requested monitor. If the index is out of range, the caller logs it and falls back to the primary display instead of failing.
- `platformDrawableSize` reports what the window really got after placement.
- `platformSetFullscreen` and `platformIsFullscreen` support the toggle. Going fullscreen reuses the mode the window was created with, or the desktop's own mode if it started as a window. Going back out gives a resizable window.
- `PlatformEvent` gains a Resize kind with a width and height, plus an `alt` flag on KeyDown.

These stay plain data, so the main loop's `Message` can carry them through to `windowProc` without the loop knowing anything about SDL.

The headless choice moves into the program through `platformUseHeadless()`, which must be called before the first window. It selects the offscreen driver and no sound device, but a user-set SDL_VIDEODRIVER still wins. Otherwise the window goes to X11, or to Wayland when a Wayland display is named. Leaving this to the environment alone is what makes the capture tool and tests fragile today.

Edge cases:
- A requested display of 0 or less, or an unknown count (0), means the primary display with no warning. An index at or beyond the count gets a log line and display 0.
- `platformDrawableSize` on a null window returns 0 x 0, and the caller then keeps the settings it had.
- The desktop-size fallback message now uses the size that was asked for and the real drawable size, so it has to be logged after the window is shown.
- The Resize path needs to call `setViewport` with the new size.
- The quit the window procedure posts must still arrive only after the window's own events. That logic moves out of the live FrameIo into the main loop, so fake FrameIos get the same ordering.

Tests should check:
- a Resize message reaches `windowProc` with its width and height;
- KeyDown carries `alt`;
- a posted quit is delivered only once the peeked queue is empty;
- an out-of-range display request falls back to the primary display.

Under the offscreen driver, a windowed request should come back with the drawable size it asked for, and toggling fullscreen on and off should report the state it was set to.